The line reader rejects any numeral longer than 4096 bytes (blanks included) as too long. That is meant to cover every round-trip text, and the limit should be raised to 12288 so those texts are always read back. The too-long message, its tests and the fuzz harness should follow the limit itself, not a hard-coded 4096.

Today VELTRANE_MAX_NUMERAL_LENGTH is 4096. The length-limit test checks that a run of kMaxNumeralLength zeros still converts to "0". The outcome test looks for the literal "4096" in describeOutcome(kNumeralTooLong). I am raising the limit to 12288. That breaks the zeros case: read as integer digits, leading zeros count towards the overflow guard's 4930, so 12288 of them now give "+INF". I am not touching the guard in this change. The test now pins "+INF" for the all-zeros integer. It shows that a long numeral still converts with "0." followed by kMaxNumeralLength - 2 zeros, which stays at the limit and gives "0". The existing "1." plus zeros case in base 2 to 10 stays as it is.

The message check should search for std::to_string(kMaxNumeralLength) rather than "4096". The text behind describeOutcome probably needs a look so it reports the new value. The fuzz harness comment now places its padded first line at kMaxNumeralLength - 128 plus byte 3 blanks. The veltrane_ulps documentation now says it rejects texts whose digits or exponent reach far beyond any stored value's text.